Moving the mouse over the drawing view repaints a thin strip of each ruler, where the position marker goes. That repaint still walks every tick and label along the whole ruler, which is wasted work on every mouse move. Only the ticks and labels that can reach the strip should be drawn. The painted strip must still look exactly as it does when the whole ruler is painted.

PaintRuler fills the ruler white and then walks every tick in Ticks, drawing its line and its digits from the digit strip, whatever part of the widget is actually being painted. For a mouse line's repaint that is almost all waste. I'll read the painter's paint engine systemClip, map its bounding rect back through the inverted deviceTransform into ruler coordinates, and take the low and high edge along the ruler's axis. When there is no clip, the whole ruler counts. A tick is skipped when its position lies left of the low edge, or when its label's start lies past the high edge. The label ends at the tick, so its start is Pos minus RulerDigitAdvance times the label's length. I keep a one-pixel margin on each side so a tick line sitting exactly on the edge is not lost.

Culling in the loop is simpler than computing an index range from Ticks. The outcome to guard is that nothing inside the strip changes. The test paints a whole ruler, then for each of several positions paints a red-filled image with a two-pixel system clip at that position, in both orientations, and compares the strip pixel for pixel with the whole ruler. If a tick or label overlapping the strip were wrongly skipped, that strip would differ from the whole ruler. Starting the tick range at a negative origin also covers labels that start before zero.